A fitted model today carries everything from the run, including the per-row posteriors and labels, so anything that only needs the mixture parameters (saving, predicting, summaries) drags the training data's results along. The model should hold just weights, means, covariances and steps, while a fit's per-row results sit beside it.

The staged results header declares model_files and labels as taking a const model&. That is because model currently holds posteriors and labels next to weights, means and covariances. The library is splitting this so model keeps only the parameters and fit_result wraps a model together with posteriors and labels. Once that happens, these two methods must take fit_result. Labels need the per-row labels. model_files writes the .probs file, so it needs the posteriors. The include probably also moves to the header that declares the writers and fit_result, mogem/files.h, rather than the umbrella mogem.h. Whether that header brings in everything else this file uses still needs a look.

I could keep model and pass posteriors separately, but the fit_result type already exists and keeps the call sites simple. The means, variances and weights writers only need the parameters, so they keep taking model. In the implementation, means, variances and weights use fitted.model, while posteriors and labels get the whole fit_result.

The caller now binds chosen.best as a fit_result. put_model gets fitted.model. The same_model test helper needs an overload for fit_result. A test should confirm that the staged .probs and labels files are unchanged bit for bit.